The unit-label lookup, which matches command-line words and keyboard spellings to units, currently sits in the app layer under the hxq::app namespace. It belongs in the duty layer alongside other unit and duty logic, so that code outside the app layer can reuse it. The convert command must keep resolving unit words and suggesting near matches exactly as it does today.

The convert command's file currently includes "unit_labels.h" unqualified. It calls find_unit_label inside find_unit and keyboard_to_label inside nearest_labels without any namespace prefix. That works only because the label helpers live in hxq::app, presumably the same namespace as this command. Once the header moves under duty/ and its namespace becomes hxq::duty, both the unqualified include and the unqualified calls stop resolving. I qualify each call with duty:: rather than adding a using-directive. That keeps it clear at the call site that these helpers now come from another layer, and it avoids pulling the whole namespace in.

Behaviour should not change. find_unit still tries the label first and then falls back to an all-digit word of at most five characters. nearest_labels still scores against UnitTable after lowering the keyboard-normalised word. Other callers of these functions still need a look, along with the build files that list the moved sources. A test should pin down that a known label, a numeric UnitID, and a misspelling still resolve or suggest the same units as before.